While the console wait loop runs on Windows, a dialog can end through a dispatched message or broadcast, yet the loop keeps waiting until its timeout runs out. The framework then notices the dialog has closed only late. Control should return promptly once messages have been handled, so the caller can check whether the dialog has ended.

Right now the Windows branch waits with MsgWaitForMultipleObjects for at most 10 ms per pass, then drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW while m_pSink is set. It only leaves the outer do-while when a key is handled, m_pSink becomes null or the deadline `end` passes. A dispatched message can end the dialog without clearing m_pSink, for example when a broadcast reaches the listener. In that case we sit out the rest of nMs before the framework notices. The caller is the one that decides whether the dialog is finished, so the simplest fix is to hand control back to it after any dispatch.

I track whether at least one message was dispatched and return right after the drain if so. With that early return in place I drop the m_pSink check from the loop condition. A null sink now either skips the drain, so the loop keeps waiting until the deadline, or comes right after a dispatch that has already caused a return. I am not changing the key-handling path. A test should post a message that ends the dialog and then check that the wait returns well before nMs. It should also check that an idle wait still lasts the full timeout.